When the server ends a pipelined script's session during a pause in sending (a terminate, a shutdown, a time-out), the script can lose track of what happened. Statements can be reported as unconfirmed even though the server never ran them or had already answered them. The reason for the reconnection can go missing, for example when no statement was in flight or when a later pass opens the new session. Every failure should be either the server's own FATAL answer or a refused or broken connection, and the reconnection should always say why.

Today the notice sink in TStatementRunner passes every notice on to events_.OnNotice unless quiet_ is set. When nothing is running, the server's FATAL word arrives as a notice, so it is either shown as an ordinary notice or dropped. By the time the next statement goes out, the socket may already be reset, and on Windows what it had received is gone. The break then lands on a statement that was never sent on a live session, and that statement comes out as unconfirmed. The runner also keeps lostReason_ as its own member. LoseConnection only sets it after `if (lost.empty()) return;`, and it is lost whenever the runner itself goes away.

My plan is to catch FATAL and PANIC notices in the sink and store them as endedBy_. Before sending after a quiet gap, SendText should pump and let PQisBusy parse whatever already came in. If the session was ended with nothing in flight, I close it, so the statement goes out on a new session with the server's message as the reason. If statements are in flight, LoseConnection marks the first unconfirmed one as failed and fatal with that diagnostic. I move the lost reason onto the held connection through SetLostReason and TakeLostReason, so it outlives the runner. Open keeps it even if the new session is refused, and OpenLocked clears it outside a pass. I prefer this to retrying blindly, because blind retries could send statements twice.

In the test for a session ended by the server, the old check required errors[0] to be 57P01 and every later error to be 08001. That depends on timing. Depending on when the socket breaks, the first failure can also surface as 08006. What has to hold is that every error is 57P01, 08006 or 08001, and that no message starts with "Comando não confirmado". The existing Failures check for rows that don't restart the server stays.

In the cancel test I move the trigger from line 60 to line 3, so the cancel comes while the pipeline is probably still filling rather than after everything has been sent. When TotalErrors is not zero, I also print the first error's message so a failure can be diagnosed.